The editor's "Wydruk" button does nothing yet. It should print the configuration report or save it to a file, with a header dated in the system's short date format. On paper, tabs must line up and embedded line feeds must start new lines. A configuration that claims more zones, or an event number out of range, must not read past the model's data.

Today the report module declares the header struct, the yes/no and reaction descriptions, the full list of lines, and the Windows-1250 CR LF file text. Nothing builds a header from a point in time, so every caller would format the date itself. Nothing turns a report line into what a printer gets, either. Lines hold tabs and the "\n " break, so sending them to a printer one at a time as they are would misalign columns and ignore the breaks. I'll add one function that takes a station number and a QDateTime and returns the header, with the date in the locale's short format and the time to the second. I'll add another that splits a line at each line feed and expands tabs to stops every eight columns. The file output keeps its raw lines.

The tab column has to restart on each paper line after a break. Tests should check tab stops, the split at "\n ", and the locale-dependent date. For OpisReakcji, I'll make any event outside 0..6 return an empty string. I'll also clamp bit numbers to 0..7 and zone loops to the model's zone count, so an oversized N from a file cannot index past the arrays.